The history flag for the over-temperature warning is recorded as "temperature". That name says nothing about what happened. It also doesn't match the warning it stands for, which is exposed as temperatureWarning/setTemperatureWarning. Recorded events and the flag table should use the clearer identifier "temperature-warning".

The Flags table pairs each flag's string key with a boolean and a translatable message. The temperature entry uses the key "temperature" with the text "Temperature %1 too high". Event strings such as "warning-on temperature 2" are built from this key. The tests map the key onto StatusErrors::temperatureWarning. The bare name is ambiguous next to the other keys, which all name a specific condition. It is probably worth a look whether anything else, such as a sensor reading, could later want "temperature".

I'll rename only the key to "temperature-warning". The boolean and the translated text stay as they are, so translations don't change. Keeping the key and adding an alias would leave two spellings in the history, so I won't do that. The test fixtures, the event-detection flag map, the expected event strings and the recorder's expected output all need the new key. A test should check that this flag produces "warning-on temperature-warning N" and "warning-off temperature-warning N". Stored history that already holds the old "temperature" key may need handling, and I still need to check that.